When a transient sample fails to solve, for example because the matrix cannot be factorised, the next sample advances the reactive components a second time from the same old solution. A trapezoidal capacitor then rings for thousands of samples. After a dropped sample, the simulation should continue without counting one time step twice.

Right now `Circuit::process` calls `context->notifySolutionUpdated()` at the start of every transient sample. Listeners such as capacitors then advance their history state from whatever solution the context holds. Suppose the previous sample was dropped, either because the matrix failed to factorise or because `solveSample()` did not succeed. The context then still holds the solution the listeners already advanced from. Notifying again counts that step twice. For a trapezoidal capacitor the history current flips sign, and the circuit rings for a long time.

I will keep a member flag recording whether the last sample's solve failed. It is set from `matrixReady && solveSample()`, which means `solveSample` has to report success as a bool; that signature needs a look. When the flag is set, the notification is skipped, so the same step is taken again with the new inputs. I prefer this to rolling the listeners' state back, because it needs no undo support in every component. The flag starts false, so the first sample still notifies as before.

A test should force one solve failure and then check that the capacitor's output shows no spurious oscillation.